A few gaps in component streaming. A DefineProperties routine cannot write or read a collection, so custom data holding items cannot be streamed that way. Reading a form into a root that already has a name renames it to the form's name, which breaks roots named by their owner. A descendant class also cannot control where an inherited stored property falls in its streaming order. Collections should be streamable from defined properties, a named root should keep its name, and descendants should be able to reorder inherited properties.

Today the registry's Properties walks from the oldest ancestor down. When a descendant registers a name again, that entry replaces the ancestor's but stays in the ancestor's slot. So a descendant has no way to move a property later in its order. I'll change that: a re-registered name is erased and appended, so it takes both the descendant's entry and its place. On top of that, a call that takes an ancestor's existing entry and republishes it under the class gives the move without restating the property. What it does when no ancestor has that name still needs deciding, and a test should pin down both orderings.

For collections, the writer's CollectionValue is private to TFormWriter and the reader's ReadCollection is private to TFormReader. Only the built-in property path reaches them. I'll make CollectionValue public and wrap it in a TWriter method that writes the result through WriteValue. I'll also open up TFormReader::ReadCollection so a matching TReader method can forward the current value to it. That forwarding depends on how TReader reaches its form reader, which I need to check. Items are still written whole against their defaults, and reading still replaces the collection's items.

In Read, the root is renamed whenever the form's name is non-empty and differs. That overrides a name the caller or owner already gave. I'll set the form's name only when the root has none. The header comment should also say that references resolve to form components or to the root's siblings under its owner; ResolveReferences needs a look to confirm it does that. Tests: a defined-property collection round trip, and a named root keeping its name while an unnamed one takes the form's.